Several windows each carry their own copy of the same window chores. Each sets up the classic "MS Sans Serif" face at 11 pixels with desktop substitutes. Each centres itself on the primary screen, and the copies differ in how they do it. Each makes Enter press a button. Because the copies have drifted, forms centre slightly differently and Enter behaves inconsistently from one form to the next. One shared behaviour should apply everywhere, so the setup forms, the settings window and the "New type" dialog look and respond alike.

Today SetupForm's constructor calls host::useClassicFontSubstitutes and then builds an MS Sans Serif font at pixel size 11. It centres itself with a private centreOnDesktop that moves the frame geometry to the centre of the primary screen's available geometry. Its keyPressEvent clicks the focused push button on Return or Enter, falls back to defaultButton_, and only clicks a target that is enabled. The settings window centres on screen->geometry() and clamps at zero. The "New type" dialog uses width() rather than the frame and adds the desk offset. So the three forms disagree about which rectangle they centre in and whether they count the frame. The settings window's Enter handling in its eventFilter is different again: it leaves Enter to a focused QLineEdit and also accepts tool buttons.

I want one helper in the host library for each chore, in a forms header. The first sets the classic font on a widget. The second centres a widget on the desktop. The third wires Enter to a default button that a callable supplies. SetupForm passes a lambda that returns defaultButton_, and the settings window passes one that returns defaultButtonOf for the current page. A callable rather than a fixed pointer is needed because the default button can change after construction: setDefaultButton in SetupForm, and page changes in the settings window. Once useClassicFontSubstitutes has no callers, I drop it from app.h and app.cpp, along with the QFont include there. I also drop SetupForm's keyPressEvent override and its centreOnDesktop member, along with its QScreen, QGuiApplication and QKeyEvent includes. Its header still needs a look so it no longer declares those members.

The edge cases are the ones the old copies handled. These are a missing primary screen, a disabled or hidden default button, Enter typed inside a line edit, and a focused push button that should win over the default. The shared helper needs to keep these behaviours. Tests should cover several cases. Enter must click the focused button, or else the default one, and must do nothing when that button is disabled. A line edit must keep its Enter. A form must end up centred the same way whether it is shown first or shown again.